When a page break belongs to a paragraph ("page break before"), the RTF writer emits a bare "\page" instead, so the break loses its tie to that paragraph. Borders on a group of paragraphs also lose the last paragraph's bottom line in Word and LibreOffice when the borders change. Both should survive a save.

Today writeParagraphAttributes writes "\page " whenever TEPageBreakAttribute is set, whether or not TEPageBreakBeforeParagraphAttribute is also set. So a paragraph's own break comes out as a standalone page break, not as part of that paragraph's settings. I'll record the break in a member flag instead of writing it. When the next paragraph's settings are written, I emit "\pagebb" and set m_state.pageBreakBefore to 1. The comment I'm writing says our own reader breaks the page where the word stands, so it has to sit with that paragraph's settings. Once pageBreakBefore is in force, a later paragraph without the pending break has to reset it with "\pard".

Borders need the same kind of reset. Word and LibreOffice treat consecutive bordered paragraphs as one box, with "\brdrbtw" between them, until a "\pard". Dropping sides one by one leaves the group's last paragraph without its bottom line. So I'll force "\pard" whenever borders are in force and the new paragraph's borders text differs. To compare the texts before writing anything, I'll factor the parsing out of writeParagraphBorders into a static paragraphBordersText.

Tests should cover three things. A page-break-before paragraph should round-trip as "\pagebb" on the right paragraph. The following paragraph should get "\pard". A bordered run followed by a paragraph with different borders should have a "\pard" between them.